Fuzzing the image decoders wastes its time on inputs that announce enormous pictures. A tiny file (AV1, for example) can claim a hundred million pixels, and decoding that under the sanitizers takes seconds per input. Both the registry path and the lone-reader path suffer from this. Such pictures are legal and the decoders should keep accepting them. Fuzz runs should skip them so that effort goes into the parsing code, where faults actually turn up.

Today `fuzzThroughRegistry` rejects only inputs the codec's sniffer does not claim, and `fuzzReaderAlone` calls `sniff` and then decodes unconditionally. Neither looks at the announced dimensions before it fully decodes. `touchWholePicture` then walks the whole buffer. A header declaring a huge picture therefore costs a full allocation and decode per iteration, which under sanitizers slows the run to a crawl. Nothing in the codecs refuses such sizes, and that is correct for real files.

I'll leave the decoders alone and filter in the fuzz harness. I'll add a small helper that calls `codec.header` to get a `PictureHeader` and returns true only when the header parses and width times height exceeds 1<<24 pixels. Both harness entry points return 0 early for such inputs. In the registry path I put the check after `sniff`, so unclaimed inputs short-circuit as before. I compare the product with an `int64_t` limit, but the multiplication itself happens in the type of `width` and `height`, so whether it can overflow still needs a look. If the header fails to parse, the input is still decoded, so malformed headers stay covered. A quick check is that an input announcing just over 16M pixels is skipped and one at exactly 1<<24 still decodes.